The host simulator has no single record of plug-in misbehaviour. A refused delete only bumps a `refusedDeletes` counter on documents. Unknown settings-tree handles only show up as a flag in a call log. Each fault switch also lives on a different component. The counting tests should use one place to inject faults and one log to check, so that any kind of misbehaviour fails a test and can be described.

Right now the counting tests check `documents.refusedDeletes == 0` to make sure the plug-in only deletes clones. The no-copy case sets `documents.failClones` directly on the documents object. That counter covers just one kind of misbehaviour. The other files are moving to a host-wide fault log, with `faultLog.Empty()` and `Describe()`, and to a shared `faults` struct that holds `failClones`, `silentReads` and the rest. `Documents::Delete` now records an "MQObj_Delete" entry in that log instead of incrementing the counter. So these tests need to read `vhost::State().faultLog` and set `vhost::State().faults.failClones`. In the freeze case I'll stream `Describe()` into the assertion message, so a failure says what went wrong and not just that a count changed.

There is a second issue. Some cases walk faces by hand, the way a count does. If a face block handed out during a test is never released, and the log also watches for resources left open, that leftover state could show up at teardown or carry into the next case. I'll call `cmq::ReleaseFaceBlocks()` in `TearDown` before `Reset()`. Whether `Reset()` clears the log and faults too probably still needs a look in the host state code. The tests should pin down two things: the freeze path leaves an empty log, and a host that refuses to copy also leaves it empty, because nothing gets deleted.